Named images should be fully decoded and reliable when they come back. Today a large PNG (half a million pixels and more) looked up by name is returned at once with the size its header announces, and its pixels arrive later from a global queue. If that file turns out damaged, the image shows clear pixels and the lookup never falls back to another good variant, unlike every other file. The first use of its pixels can also stall without warning. A named image should be either a properly decoded picture or no image at all, whatever its size.

Right now `Image::named` hands each variant's bytes to `decodedAside`. That function reads the width and height from the PNG header through `largePngSize`. When the file is a PNG of at least `kPixelsWorthDecodingAside` pixels, it wraps `image_codecs::decodePng` in a packaged task on `DispatchQueue::global()` and returns an `Image` built from the promised size and a shared future. Every path into the pixels goes through `pixels()`, which waits on that future under a `call_once`. There it checks the result's status and dimensions against the header; on failure it logs and substitutes a clear ARGB32 surface of the announced size. Smaller or non-PNG files go straight to `fromData`.

The problem is in the lookup loop. Its comment says an undecodable variant does not hide a good one, and it skips to the next candidate when the image is null. A large damaged PNG never yields null, though, because its header parses and the failure only shows up later, after `named` has already cached and returned it. So the fallback promise holds for small files and is silently broken for large ones. On top of that, any innocent call like `pixelColor`, `isOpaque`, `pngData` or `cairoSurface` can block on a decode. The destructor also has to wait for a running decode so it can release its surface.

I could keep the background decode and patch the fallback. But there is no way to know a file is bad without decoding it, and that is exactly what the deferral avoids, so a correct fallback would have to wait for the decode inside `named` anyway. Once it waits there, the future, the `call_once`, the header sniffing and the clear-pixel substitute all buy nothing. So I'm removing the mechanism entirely and having the loop call `fromData(*bytes, scale)`, the same path small files already take. A damaged file of any size then gives no image and the loop moves on. Decoding costs time on the calling thread for big backgrounds. I accept that in exchange for one predictable behaviour. Callers that want it off the main thread can probably arrange that themselves, though that still needs a look.

With the deferred state gone, `m_surface` is always set at construction. It no longer needs to be `mutable`, and every `pixels()` call in `isOpaque`, `scalesInParts`, `drawScaledOnce`, `surfaceScaledTo`, `pixelColor`, `pngData` and `jpegData` becomes a plain `m_surface`. The destructor just destroys `m_surface` after `m_scaled`. The `m_scaledMutex` locking around the resampled copy stays as it is. The helpers `bigEndian32`, `largePngSize` and the threshold constant go away, along with the includes that only they and the queue code used: `<future>`, `<string_view>`, `<utility>`, the dispatch queue and the log header. I should make sure `<optional>` is still reachable through the header, since `readFile` returns one.

In the header, the second constructor, `decodedAside`, `pixels()`, `m_decoded` and `m_decodedOnce` all go. `cairoSurface()` returns `m_surface` directly. The doc comments on `named` and `cairoSurface` drop the wording about global-queue decoding, clear pixels and waiting.

For tests, the existing case that checks deferred decoding and clear pixels for a damaged large file describes behaviour that no longer exists, so it goes, along with its `SamePixels` include. What should be pinned down instead is the fallback itself. A large PNG variant that is truncated should not be returned: `named` should pick the next readable variant, or give nothing when none decodes. A large intact file found by name should match the same file loaded through `fromFile`, with its full dimensions available immediately.